In the taxpayer register, the municipality lists (mailing and establishment) and the legal representative and accountant lists only offer rows that already exist. If the needed municipality, accountant or representative is missing, the user has to leave the taxpayer, open that other register, add the row, come back and start editing again. I want a button beside each of these four lists that opens the matching register while the taxpayer is being edited. The user can pick or add a row there, and the choice goes straight into the taxpayer, including the state and postal code that follow from a municipality.

Today the mailing and establishment pages each build a municipality combo with `novaLista`, labelled "&Município:" and "M&unicípio:" and spanning three columns, with UF at column 4. The responsibles page builds the legal-representative and accountant combos with accelerators in their labels. Nothing on the screen reaches the municipality, accountant or legal-representative registers, so a missing row means leaving the screen. The constructor also does not keep the `RuleContext`, which I need to build those other registers later.

I will add a push button next to each combo. The municipality combos shrink to a span of 2 so the button fits at column 3, and the responsible buttons sit at column 2. The keyboard accelerators move from the labels to the buttons, so the labels become plain text. The captions are "&Município" on both address pages (they are on different tabs), "Res&ponsável Empresa" and "C&ontabilista Responsável ". One small helper creates each button with `setAutoDefault(false)`, starting disabled, and connects it to one opening routine keyed by an enum. That is cleaner than four hand-written slots. I store `m_ctx` as a member so the routine can construct `TCad_Municipio`, `TCad_Contabilista` or `TCad_RespnsavelLegal`.

The opening routine runs the register modally with `fechar = true`. A row counts as chosen only if the dialog is accepted with a current record. I read the key (`Mun_Codigo`, `Resp_CPF` or `ResEmp_CPF`) before destroying the dialog. Because the user may have added a row, I then call `carregarListas()` and `atualizarCampos()` before looking for the choice. I find the item whose data matches the key, skipping null entries, and set it as current. I also emit `activated`, so the choice behaves like a normal pick. The list's own reactions, such as filling the state and locking the postal code for a municipality, are probably connected to that signal, and setting the index alone would skip them. Afterwards I make sure the page is shown, bring it forward, and focus the list if it is still editable and visible.

Edge cases matter here. If the taxpayer is not being edited, there is nothing to copy a choice into. So the buttons are enabled only while `m_records.isEditing()`, and the copy step checks that condition again. Some pages or lists are hidden depending on the taxpayer kind, so each button's visibility follows `!lista->isHidden()`. If the user closes the register without choosing, or the key is not in the reloaded list, the field stays as it was. I refresh the buttons' state from `HabilitaPanel` and `camposSomenteLeitura`, because both already run when the editing state or the kind changes.

In the header I need a forward declaration of `QGridLayout`, the enum, the new members, getters for the four buttons, and `<functional>` for an `aoAbrirRegistro` hook. The hook receives the register before `exec`, so a test can drive the modal dialog, for example picking a row with a single-shot timer or closing it. The source file needs the three register headers and `<QPushButton>`.

A test should check that the buttons are disabled while browsing. It should check that after starting an inclusion and typing a company number, the establishment municipality button is enabled and the accountant button is shown and enabled. Clicking the accountant button from another tab should open `zul::TCad_Contabilista`. Picking a pre-inserted accountant should land in the taxpayer, with the responsibles page brought forward. Picking a home-state municipality with a single postal code should fill the UF and lock the postal code. Closing the register without a choice should leave the field unchanged.